When the command line is given a task file that does not exist or cannot be read as a task, the tool still goes through the database logon before it complains. The logon may even prompt the user. A bad task file should be reported, and the run should fail, before any logon is attempted.

Right now Process reads the "task" parameter, calls Logon, and only then turns to the task file. Any problem with the file therefore surfaces after a connection has already been made, or after the user has been asked for credentials. I want a check that runs first, but only when a task was actually given, and that returns ecFailed if it fails. It has two steps. A missing file is logged as an error straight away. For a file the SessionFactory recognises as a task file, I create a blank session and ask it why the file would be unreadable, and any non-empty reason is logged.

A name that IsTaskFile does not accept, or a run with no SessionFactory at all, passes the check. That case keeps its current handling after the logon, presumably in RunTask, so I do not duplicate that message. Tests should pin three things: a nonexistent task path fails with no logon call, an unreadable task fails before logon with its reason in the log, and a valid task still logs on and runs.